The logic that moves a job forward one unit (a single step for stepped jobs, or the whole work for plain ones) exists twice, in Finish and in Turn, and the two copies are phrased differently. I want one shared definition so the two paths cannot drift apart.

Right now Finish loops while the job is not done. In each pass it calls job.step() and stores the result in job.done when step is set, and otherwise runs job.work() and marks the job done. Turn finds the first unfinished job in jobs and does the same thing as a single ternary with a comma expression. The two behave the same today. But any later change to how a job advances, such as handling an empty work, would have to be made twice, and the ternary form is hard to read.

I'll move the branch into a private static helper that takes a Job reference. Finish calls it on job, and Turn calls it on *job. The helper uses only the job's own fields, so it doesn't need to be a member that touches jobs. The observable behavior should not change. Finish still loops until done, and Turn still advances only the first unfinished job and returns true. A test should check that a stepped job needs several Turn calls to finish, and that a plain job finishes in one.